The QXV evolution and the pair table set aside per-cell counts and slot sums for every design. Designs small enough for row elimination to use per-level row sets never read the slot sums, and the evolution never reads its counts. That wastes memory on large cell counts and overstates the memory estimate. Keep these arrays only where they are used, and make the estimate match.

Today QxvEvolution sizes counts_ and rowSum_ to numCells whatever the design. PairTable::BuildPairs also fills baseRowSum for every cell, and CountPreviousTests adds to it unconditionally. The evolution switches on row count: with kSetRowWords = 4 words per level it tracks up to 256 rows as bit sets, and only beyond that does it fall back to per-cell counts and slot sums. So for designs at or below that limit the slot-sum arrays and the evolution's counts are dead weight, roughly 4 bytes per cell in the table and 8 in the workspace. I want a single threshold in the design, kMostRowsBySets = 256, with CountsCellsFor(rows) meaning rows > 256. kSetRowWords is then derived from that threshold rather than hard-coding 4, so the two cannot drift apart.

The evolution allocates counts_ and rowSum_ only when CountsCells() is true. BuildPairs leaves baseRowSum empty otherwise, and the accumulation checks emptiness. baseCounts stays, since it still marks exclusions and previous tests. EstimateMemory must use the same predicate: 4 instead of 8 bytes per cell in the table and nothing for the counts in the workspace. It needs to clamp rows before the int cast. A test should cover 256 versus 257 rows, checking that both paths give the same designs and that the estimate shrinks.